The backup command sets up its own handling of SIGINT and SIGTERM with raw sigaction calls and includes the signal header directly. That keeps POSIX signal details inside a command file. The stop-signal setup should move behind the platform layer so other commands can reuse it. Interrupting a backup must still make it stop and exit with status 1, as it does today.

Right now a file-local InstallStopHandlers fills a struct sigaction with OnStopSignal and an empty mask, then registers it for SIGINT and SIGTERM. RunBackup calls it after argument checking and before the progress loop starts. OnStopSignal only sets gProgress.stopRequested. Keeping the raw sigaction code in the command is the only reason the file includes the signal header. I want that registration in a platform helper, platform::InstallStopSignalHandler, which takes the handler function. I'll drop the local function and the include, and include the platform stop_signals header instead. I'm keeping OnStopSignal and gProgress here because which flag gets set is the command's business, not the platform's.

The new platform header and its implementation need to exist. The implementation should probably keep the same behaviour: both signals, an empty mask, and sa_flags left at zero, so SA_RESTART is not added. Changing that could change how blocking reads and writes get interrupted. Any other command with its own copy of this setup should probably move to the helper as well. A test should check that SIGINT or SIGTERM delivered during a backup sets stopRequested and that the run exits with status 1.